The test helper that runs the CLI and sends Ctrl+C's signal after a delay always sleeps the whole delay before signalling or waiting. A run that ends sooner still costs the full delay, and the signal then goes to a process that has already exited. Tests that give a long grace period, such as checking that a refused key ends `connect` at once, need the helper to return as soon as the run ends and to interrupt only a run that is still going.

RunCliInterrupted currently sleeps for interruptAfterMs, sends SIGINT to the child, and then calls waitpid blocking. That is fine when the child is meant to be interrupted mid-run. The new refusal test, though, runs `connect` with a 3600 s timeout and a 60000 ms interrupt only as a safety net. It expects exit code 4 because a refused key should end the wait right away. With the current helper every such test would stall for a minute and then signal a child that has already finished. So I poll waitpid with WNOHANG every 10 ms until a steady_clock deadline passes. I signal only if the child has not been reaped by then, and I do the blocking waitpid only if nothing was reaped yet.

I use a steady clock so that wall-clock changes cannot move the deadline. A child that exits right before the deadline is caught by the WNOHANG call, so it is never signalled. The exit-code check on the reaped status stays the same. The header comment should also say that the signal is skipped when the run has ended by then.